The folder search's end-of-run report is too vague and partly silent. Every folder it could not list gets the same reason ("path too long, no permission, or gone"), so the user cannot tell which one applies or what to do about it. Files whose names hold characters Windows forbids are not reported at all. Every entry repeats its full, often very long, path. When the folder holding a song, or the folder the run starts from (or the lyrics folder), cannot be opened by its name, there is no clear message. Each case should say what happened and how to fix it.

Today the Kinds table has one NotListed entry, and its explanation names three causes at once: path too long, no permission, folder gone. Its advice mixes "move the folder up" with "check permissions". RunNotesText names each node by ShownPath(node.Path), and names the song a file shares its lyrics name with the same way. So every line carries the whole path, even though the window already shows the run's folder above the message. UnreachableSongMessage covers a song whose own name fails. Nothing covers a song whose parent folder fails, or a run folder that fails.

The listing side now keeps the system's error instead of a plain yes/no, and turns it into separate notes. Too long covers ERROR_FILENAME_EXCED_RANGE, ERROR_BUFFER_OVERFLOW, and a general failure near the host's path limit. Access denied becomes its own note, and path-not-found becomes "gone". Names also get a new classification, TNameProblem, which adds Forbidden and NoShortName. This file has to give each of those a row with its own wording. The too-long text points at Linux's roughly 4,096-byte limit and says to move the folder up. The denied text says to check permissions. The gone text says the folder was renamed, moved or deleted during the search. NotListed stays as the fallback, now saying only that the system did not give the listing. ForbiddenName is a Files kind, since such a file can still be read but its lyrics file cannot be written; its text points at the Windows-compatible filename option of tag editors. NoShortName is a Folders kind: the folder cannot be opened and has no 8.3 name that reaches it alone.

For shorter lines I name a node by list.RelativePath(index). The run's folder itself has an empty relative path, so it falls back to list.ShownFolder, because a blank arrow line would name nothing. The same helper has to be used for the SharedWith partner, with the existing bounds check kept. The header sentence says that paths are below the searched folder, so the relative form is not misread.

A folder can be unreachable by a name problem too, so I add a small NoteOf that maps TNameProblem to the matching note and returns None otherwise. UnreachablePathMessage takes the reached result. If the unreached part is the song's own path, it defers to UnreachableSongMessage so that message stays as it is. Otherwise it names the folder and uses that note's Folders explanation. UnreachableRunFolderMessage does the same for the searched folder or the configured lyrics folder, and warns that using such a name could write lyrics into a folder the user did not pick. I still need to check how KindOf behaves when asked for Folders with a note whose row is Files only, such as Forbidden, or with None. The callers probably only pass folder problems there, but this is worth confirming.

The "convert to UTF-8" hint belongs only to undecoded names. I fold the existing two-note check into IsUndecoded and use it in the report and in both new messages. That way a twin folder gets the hint too, and a forbidden or short-name case does not.

Tests should check that each listing error reaches the right row. They should check that a node in the run's folder is named by the shown folder and deeper nodes by their relative path, and that the SharedWith line uses the same form. UnreachablePathMessage should give the song message when the song's own name is the unreached part, and the folder wording otherwise. The UTF-8 hint should appear exactly for the undecoded and twin notes.